When the rotation or colour dialog previews its values live in the preview window and the user then cancels, the preview keeps showing values the scene never got. It should go back to showing the actual scene. Each time one of these dialogs opens, a live-preview failure should be reported again, not left silent because an earlier dialog already reported it. When nothing was previewed, or no preview window is visible, cancelling should not cause an extra refresh. Confirming with OK should still behave as it does today.

The property editor gets a single LivePreview when it is built and hands it to frmXYZS and frmMakeColor. LivePreview only asks whether the preview is visible and pushes a modified copy of a record into the preview through showRecordInPlace. It never touches SceneDocument, so the scene itself is safe. The problem is that editRotation and editColor return an empty PropertyEdit on cancel and do nothing else. The main window has nothing to refresh, so the preview is left showing the dialog's slider values. The editor also has no way to tell the main window that a live dialog has opened, so a preview failure reported once is never reported again.

My plan is to replace the LivePreview parameter with a small PropertyPreview struct. It holds the LivePreview under `live`, plus two callbacks, dialogOpened and dialogCancelled. The editor calls dialogOpened before it builds either dialog and calls dialogCancelled on the Calceled or Canceled branch, before it returns the empty edit. I could instead have the dialogs call back on Cancel. But the editor already owns the open/cancel decision for both dialogs, and keeping the dialogs on plain LivePreview leaves them unchanged. What "put the scene back" means stays in frmMain. propertyPreview() there sets a flag whenever the live callback actually shows something, and clears it on open, which also calls m_preview.liveDialogOpened(). On cancel it refreshes through mnuViewPreview_Click only if that flag is set and the preview is visible. That avoids useless preview commands when the slider never moved or no preview window is open.

Edge cases: closing with the close box has to count as a cancel. This relies on the dialog's cancel flag starting in its cancelled state, which probably holds and is worth checking. OK leaves the normal AfterEdit path to refresh. frmMain's constructor has to pass propertyPreview() instead of livePreview(), and the header comment on edit should also promise that a cancelled dialog leaves the preview showing the scene.

The test should cover both rotation and colour. It should vary whether the preview is visible, whether a slider was moved, and whether the dialog closed through OK, Cancel or the close box. It should check that liveDialogOpened is counted once per dialog, and count the preview commands sent afterwards: one when something was previewed and then cancelled, none when nothing was shown or the window was hidden.